Several benchmark programs each carry their own private copy of the same small helpers. One finds a QQuickItem by object name anywhere under a root, another works out an item's opacity as drawn, and a third runs busy-loop threads to load the CPU. The copies have already started to drift apart in name and comments. These helpers should live in one shared place that every benchmark uses, so a fix or change is made once and behaves the same everywhere.

This benchmark defines its own `under`, which does a depth-first search of child items by objectName. It also defines `drawnOpacity`, which multiplies opacities up the parent chain and returns 0 as soon as any ancestor is invisible, and a `BusyLoops` class. That class starts N threads that spin on a volatile counter until an atomic stop flag is set, then joins them in its destructor. Another benchmark has the same two scene helpers, differing only by a comment. A soak benchmark has the same thread class under the name `Load`. Nothing here is wrong in behaviour; the duplication is the cost. I'll move the scene helpers into a shared support header under a `SceneItems` namespace, and the thread class into its own shared support header. Two headers, because some benchmarks need only one of them.

In this file I include both headers and pull `under` and `drawnOpacity` in with using-declarations, so the call sites stay unchanged. `BusyLoops` keeps its name, so its uses here need no edit. `artworkIn` stays local, since only this file looks for `showsPicture`. The other scene benchmark gets the same using-declarations. The soak benchmark switches from `Load` to `BusyLoops`. The build must compile the shared headers, and they need the includes for QQuickItem, atomic, thread and vector. No behaviour should change, so the existing benchmarks should give the same results: the same items found, the same opacities, and the same load when spinning.